The notification-listing command's source is out of step with the project's formatting rules. An empty override body is written with a space between its braces, and one output statement is wrapped early across two lines. The file should match the current formatter settings so formatting checks pass and future edits don't carry unrelated whitespace churn.

The file defines CollectingNotifier, a Notifier subclass that records posted notifications, and a run function that prints each collected notification's title, body and bracketed identifier to context.out. Two spots disagree with what the formatter now produces. requestAuthorization has an empty body written as braces with a space inside. The output statement in the loop over collected->posted() is broken after notification.identifier, with the closing "]\n" on a continuation line. The likely cause is a change to the formatter configuration, probably a longer column limit and a compact empty-braces style. Checking the configuration file itself is still needed.

My plan is to apply exactly what the formatter emits: collapse the empty braces and join the stream expression onto one line. Hand-tuning the layout any other way would just be reverted by the next formatting run. The output text stays byte-for-byte the same, since only whitespace between tokens changes. Other sources may need the same reformat, so I should run the formatter across the tree. No behaviour changes, so there is no new test. Existing tests of the command's output should pass unchanged.